The main window's confirmation hook uses its own set of buttons and answers that only mirror the message layer's. Because of that, every confirmation needs a hand-written translation in both directions, and a mismatch between the two sets can silently lose or misreport a button. The state-facing code should use the message layer's buttons and answers directly, so that one definition governs both sides.

Today the state header declares its own TMsgDlgBtn bit flags (mbYes through mbYesToAll), a TMsgDlgButtons alias and a TModalResult enum. TMainWindow::ShowConfirmation walks a pair table to turn the state's bits into msg:: bits. It then switches over msg::Confirm's result to map it back, and anything unrecognised falls to mrNone. That is two parallel vocabularies and a translator that has to be kept in step by hand. A better table would not help, because the duplication itself is the cause. So I am dropping the state's enums and bringing the msg:: names into the header with using-declarations, which means it has to include the message layer's header.

With the types unified, ShowConfirmation can pass the buttons straight through and just return what msg::Confirm gives. The static_cast is probably redundant if Confirm already returns msg::TModalResult, but it costs nothing. Callers that write mbYes | mbNo keep compiling through the using-declarations. The shell test should check that the recorded Buttons equal the unqualified mbYes | mbNo | mbNoToAll, and that an answered mrNoToAll comes back unchanged. It can also drop the msg:: qualifiers on its buttons and answers.